This test file keeps its own copies of two loopback helpers: one finds a free port, and one keeps trying to send a job until something listens or a time limit runs out. Other tests need the same helpers, and private copies drift apart. The test file should use the shared test-kit versions, and its tests should behave exactly as before.

Right now FreePort opens a listener through testkit::ListenOnLoopback, closes the descriptor if it is valid, and returns the port. SendWhenListening loops on steady_clock until kLimit (20s) has passed. It calls testkit::SendToLoopback every 20ms and returns true on the first success. This is general plumbing for loopback tests and does not belong to this file. Other test files probably need the same thing, for example ones that feed jobs to the print server. So I move both helpers into testkit, as FreeLoopbackPort and a SendWhenListening that takes the limit as an argument.

In this file, GiveHostPort calls the test-kit port helper. The local SendWhenListening stays as a thin wrapper that passes kLimit, so its callers do not change. Once the local loop is gone, the Steady alias has no users and goes too. I still need to check whether close(), the thread sleep and their includes are used anywhere else here before I drop them. The shared version has to keep the same retry pause and the same deadline meaning, so the existing tests behave as before. Running this file's tests unchanged is the check.